The test helpers that drive a window by its controls' names stop at the window itself. When a step opens a child dialog, a test cannot easily check that the dialog is showing or go on driving it, and a dialog closed in one step may linger until later. Tests need to follow the user into dialogs and back, seeing only what is really open.

Right now `act` splits its steps on spaces and resolves each name with `control`, which calls `findChild` on the window it gets. `control` accepts only a `QWidget`, and no helper asks whether a given dialog is on screen. Closing a dialog usually ends in a `deleteLater`, and nothing in `act` runs the event loop between steps. So the closed dialog probably stays alive as a child until something flushes deferred deletes, and a later `findChild` could land on one of its stale controls instead of the live one.

I will widen `control` to take any `QObject`. That costs nothing, because `findChild` is defined on `QObject`. I will add `visibleWindow`, which walks `QApplication::topLevelWidgets()` and returns the first visible one whose `objectName` matches, or null. A test can then assert that a dialog is open, or hand that dialog to `control`. After each step, `act` will call `sendPostedEvents` for `QEvent::DeferredDelete`, so a closed dialog is really gone before the next name is looked up. I prefer this to running the whole event loop, which could fire timers or other posted work in the middle of a script. Tests should pin down three things: a click that opens a dialog makes `visibleWindow` find it, a follow-up step drives a control inside it, and after "close" or "Esc" it is no longer found.